The benchmark comparing 1000 threads that each decode once against 1000 plain decodes is misleading. Its baseline skips thread creation and joining entirely. The ratio should isolate what a fresh thread costs inside the component, so the baseline has to pay the same thread overhead.

Today `DecodeAndExtract` always scopes itself to `ThreadContext()`, the calling thread's own library context. A floor run on brand-new threads would therefore pay the one-time context setup on every thread, and that is part of what we want to measure, not subtract. The existing "1000 threads decoding once/1000 decodes" pair compares thread spawn plus decode against bare decodes, which mixes OS thread cost into the ratio. I want the floor side to start, run and join the same 1000 threads but decode in a context built beforehand.

The smallest way is to let `DecodeAndExtract` take the `LibraryContext` as a parameter defaulting to `ThreadContext()`. Existing callers keep their behaviour, and the benchmark can pass a static `ready` context shared across threads. Only one floor thread at a time uses it, so sharing should be fine. The benchmark entry gets a new name and a comment explaining the pairing, and it keeps the 1.5 bound.